The test file for the panel-generation step tests (waterline elements, second panel copy and geometry output) defines its shared fixture as a struct called simply `Model`. That generic name is likely to collide with, or be confused with, another `Model` elsewhere in the project, which can break or confuse builds and readers as more code is added. I want the fixture to have a name that cannot clash and that says what it is: a small model made of one body panel plus a ring of six surface panels. The tests must keep behaving exactly as they do now.

Right now the file opens an anonymous namespace and declares a `Model` fixture. It holds a `PanelArrays pa{7}` and a `PanelCounts n{1, 0, 0, 6, 7}`. Its constructor copies in one small body panel at z = -1 and then builds six vertical panels of radius 1 whose tops lie in z = 0, as the comment above it says. Every test builds one of these as `m` and reads `m.n` and `m.pa`. That covers the three WaterlineElements tests, the three SecondPanelCopy tests and the two GeometryOutput tests. One SecondPanelCopy test also sets `m.n.nfp` to zero before using it.

The trouble is the name. `Model` is about as generic as a type name gets. The anonymous namespace keeps the struct local to this translation unit, but it does not stop lookup problems. If a header this file includes, or a namespace it pulls in, brings in its own `Model`, an unqualified use of `Model` can become ambiguous or pick up the wrong type. A combined or unity build that merges test sources would hit the same problem. I have not confirmed which of these applies here, so I will check whether another `Model` is already visible. Either way, a more specific name costs nothing and removes the risk. `StepModel` fits because the fixture feeds the per-step routines these tests cover, and it still reads naturally next to `StepWave`, which the SecondPanelCopy tests already use.

I could wrap the fixture in a nested named namespace, or refer to it through a qualified name at each use. Both leave the vague name in place and add noise to every test. A plain rename is the smallest fix that also makes the code clearer. Nothing about the fixture's layout or data changes. The body corner array, the six-panel ring and the counts all stay as they are, and so does the anonymous namespace.

To finish the job I rename the struct and its constructor, then update every `Model m;` in the file. That means each WaterlineElements, SecondPanelCopy and GeometryOutput test, including the one that sets `m.n.nfp` and the vertex-table test that builds its own `PanelCounts n` alongside `m`. I should search the file once more for any leftover `Model` use, such as a helper function or a later test. Other test files that define their own `Model` might want the same treatment, but that is a separate decision.

No new test is needed, since this is purely a rename and the behaviour must not move. The existing tests are the check. The file must compile, and the waterline element file contents, the err-167 case, calm-water copying, body panels going back onto the wave, and geometry output on every call and by wave interval must all pass unchanged. A clean build of the whole test target matters more than a run of this file alone, because an unseen name clash would only show up there.